Stopping an RTSP-over-TCP session with QDRP_RM_StopStream can return while the receive thread is still inside the session's data callback. This happens when media arrives in the same read as the TEARDOWN reply, and it can also deliver bytes from a connection that has already closed. A caller that frees the buffers or state its callback uses as soon as the stop returns can then have them used after free. I want the guarantee that once the stop returns, no data callback for that session is running and none will run later.

Today the receive thread reads from the socket, splits the interleaved stream, and hands each media frame to the session's callback through split_buffer. The session mutex is not held during that delivery, and nothing records that delivery is in progress. QDRP_RM_StopStream waits only for the teardown report through wait_report, then calls uninit_tcp_recv and returns. The TEARDOWN answer and a few media frames can come in one read. The answer gets queued and the stop proceeds while the thread is still calling the callback, so the stop returns mid-callback. recv_data also never checks whether the slot's socket or generation changed after the poll set was built.

I'll add a delivering flag with its own mutex and condition variable to each Slot. Under the session mutex, recv_data first checks that sl.s.sock and sl.gen still match rs.fd and rs.gen. If they don't, it drops the buffered bytes and returns. Otherwise it sets delivering before splitting, clears it afterwards and notifies. The stop waits on that flag only when wait_report succeeded, meaning the connection is closed and no new delivery can start. I'm using a separate mutex instead of holding the session mutex across the callback because a callback that calls back into the API would deadlock. For the same reason the wait returns immediately when it runs on the receive thread, since a stop issued from inside a callback would otherwise wait for itself.

The test sends the TEARDOWN reply with three interleaved frames in one write and uses a callback that sleeps 150 ms. It asserts that the callback is not running when the stop returns, that at least one call happened, and that the call count stays the same after another 300 ms.